When a storage directory is configured for the device simulator's socket server, `start()` does not create it. It only creates the socket directory and opens the transcript. A missing storage path therefore shows up later, as a less clear failure. Startup should make sure the configured storage directory exists, or fail with a clear "cannot create" message.

Right now `SocketServer::start()` sets up the stop pipe and calls `fs::create_directories` on `s.config.dir`. It then opens the transcript if `s.config.transcript` is non-empty. Nothing prepares `s.config.storage`, so a fresh storage path probably fails later, far from where it was configured. I'll treat storage the same way as `dir`. Only when `storage` is non-empty, I'll call `create_directories` with the same `error_code` and return "cannot create <path>: <message>" on failure. I'll do it right after the `dir` step and before the transcript opens, so a bad storage path stops startup early. An empty `storage` means none is configured and is skipped, just as an empty transcript is.

While I'm here I'll tidy two spots. The `pipe2` early return gets braces. `request_stop()` currently puts `[[maybe_unused]]` on a declaration that sits as the body of an `if` statement, which reads awkwardly. I'll turn it into an early return when `stop_write` is unset, followed by a plain `ssize_t` write that is explicitly discarded. It stays a lone `write()`, so it is still fine to call from a signal handler. A test should start the server with a nested, not-yet-existing storage path and check that the directory exists afterward. It should also check that a path that cannot be created makes `start()` return the "cannot create" message.